The wizard page sources are formatted inconsistently. Some long constructor initializer lines run past the column limit. Some one-line accessors are spread over three lines. A short if/else is laid out differently from file to file. I want the layout made uniform to the project's formatter style so that diffs stay readable, with no change in behaviour.

In sel_file_page, the constructor's initializer list puts the long wizard_page setup call and driver_ on one overlong line. The filter loop in on_add_all spreads its two-branch if/else across four lines. The sibling pages (advanced, SQL settings, progress, finish) and wizard_shell have the same kind of drift. Their one-statement bodies are spread out where they would fit on a line, their initializers run too long, and their trailing comments are misaligned. The cause is only that formatting was never applied consistently. It is not a logic problem.

I'll apply the formatter's rules everywhere rather than hand-tweak this file. Hand edits would leave the same inconsistencies elsewhere. The constraint is strict: only whitespace and line breaks move. The loop's increment-or-move logic and every initializer stay the same. Tests have nothing new to pin down. The existing build and page behaviour should be unchanged, and a formatter check should report no differences.